When the chaos run fails because an acknowledged message never arrives, or a message arrives more than once, the report gives only a one-line description of each failed id. It does not say what the nodes did with that message, so finding the cause means rerunning and digging through logs by hand. The report should show, under each failed id, the few lines each node wrote that name it, labelled by node. This must include output from mid processes that were SIGKILLed and restarted during the run, because those are often where the story lies.

Right now `Ledger::judge` builds its `missing` and `duplicated` lists as plain strings. Each entry is whatever `describe(id, sent, copies)` returns. At the end, `run_chaos` prints up to `kShown` of them with `log.plain`. The raw id is gone once it has been folded into the description, so the reporting code has nothing to search node output with. The nodes do name the ids they hand to an inbox poll, so the evidence exists. The report just never connects a failed id to it.

First, each verdict entry has to keep the id next to its description. I'll make a small struct inside `Verdict` holding `id` and `description`, and have `missing` and `duplicated` be vectors of it. The two push sites in `judge` then build the pair. Keeping the description text unchanged means the headline line printed per failure reads exactly as before. I could instead parse the id back out of the description string, but that couples the report to the wording of `describe`. Carrying the id is cleaner.

Second, there is a helper that takes a blob of output and an id, splits it by line, and returns the lines containing the id. It stops after 10 so that a chatty node can't flood the report. It is a substring match. A short id could, in principle, match inside a longer one. I'll accept that for a diagnostic aid, since the ids are probably distinctive enough. The search uses stdout and stderr concatenated, taken from `nodes[node]->process()`.

The tricky part is mid. `disturb_mid` SIGKILLs and restarts it, and after `restart()` the process object probably holds only the new incarnation's output. Whatever the killed mid said about an id, often the interesting part for a lost message, would vanish. So `EventCounts` gains a string that accumulates `out() + err()` of mid right after each `kill()` and before `restart()`. In the report, that accumulated text is prepended to mid's current output, which keeps the order chronological. Stops don't restart the process, so they need no capture. I should check that `out()` and `err()` remain readable after `kill()` and aren't cleared until restart.

Third, the two near-identical printing loops become one lambda. It prints the description indented by two spaces, then for every node the matching lines indented by four and prefixed with `kNames[node]`. It still caps the number of failures shown at `kShown`, so the trace lines under each list are bounded by kShown times nodes times 10. The lambda captures `events`, `nodes` and `log` by reference, and all of those already exist at that point in `run_chaos`. Any other consumer of `Verdict::missing` or `duplicated` that expects strings will need updating, so I'll grep for them.

For testing, the helper is easy to pin down in isolation. It should return lines containing the id, skip lines that don't, cap at 10, and return an empty result for empty input. An end-to-end check would force a missing id and assert that the report contains a mid line that appeared only before a kill. That shows the captured output from the killed process actually reaches the report.